When a spoken or typed turn comes in without a source id, learning from it wipes out every record that also has no source id. That includes world observations and records loaded from older files. Saying "Hello there." with an empty id currently deletes an unrelated "The human waved." observation. Learning from an id-less turn should add what it learns and leave existing id-less records alone.

Right now `learn_from_utterance` does its checks first: it returns early for a non-learning source or an empty collapsed text. Then it erases every record whose `sourceId` equals the given `source_id`. Only after that does it split the text into sentences and learn from them. The erase is meant to replace an earlier version of the same turn. But the empty id is not a turn identity. Observations stored by `remember_observation` carry it, and so do records from older files. An empty `source_id` therefore matches all of them, and any id-less turn that gets past those checks sweeps them away.

The narrowest fix is to skip the erase when `source_id` is empty. An id-less turn then replaces nothing and only adds. I'll put a comment on the guard saying why. I could instead give observations their own id, but that would change stored data. It would also still leave records from older files exposed. Turns with a real id keep the current replace-by-id behaviour, and the existing turn-version tests should still hold. One consequence to accept: re-sending the same id-less text cannot replace its earlier records by id. Whether duplicates then pile up depends on how records are keyed, and I still need to look at that.

The test should store an observation, then learn "I love pizza." and then "Hello there." both with an empty id. The records should end up as `world:the human waved` followed by `preference:pizza`. That shows the observation survives, and that the later no-learning turn doesn't remove the earlier turn's preference either. A few long lines in the neighbouring tests need reflowing for formatting.